The upload pipeline still reaches into the application engine for everything: the user interface, status lines, calls to the web service and API posts. That means the upload steps cannot be built, reused or tested without the whole engine behind them, and the engine header pulls in far more than uploading needs. I want the part that sends queued records to depend only on a user interface and a service connection. Users should see exactly the same messages, status text, error handling and retry behaviour as today. Only the dependency on the engine should go.

Today the sending part of the pipeline goes through `engine_` at every turn. `UploadNext` calls `engine_.ui().ProcessMessages()` after removing a finished record. Its catch block calls `engine_.ui().ShowErrorDisplay` and sets `outcome_` to `RunOutcome::Failed`. `SendRecord` shows "Upload of …" through `engine_.ShowStatus` and passes `engine_` to `CallService` for "transmitfile". `SendNewFile` passes `engine_` to `CallApi` for "items/add" and again for the location the service names. The engine is only ever used as a bag holding a UI and a way to call the service. That is the coupling I want gone.

The rest of the pipeline is moving the same way. The queue-building half already asks `ui()` for the interface and `service_.counters()` for the byte counters. `BuildUploadQueue` now takes the media items as a parameter instead of reading them from the engine. `CheckDuplicatesOnline` becomes a pipeline member that uses `service_.Call`. The restorer is getting the same treatment. So in this file I follow that pattern. `ui()` replaces `engine_.ui()`, and the free `ShowStatus(ui(), …)` replaces the engine's method. `service_.Call` replaces `CallService(engine_, …)`, and `service_.Post` replaces `CallApi(engine_, …)`. I keep every argument as it is, including the trailing `true` and the empty string. I could instead hand the UI and service into each free function as separate parameters. But the pipeline already owns those two collaborators, so member calls keep the call sites short and the dependency visible in one place.

The includes shrink with this. `app/Engine.h` goes and `base/ShowStatus.h` comes in. `upload/PlaylistFile.h` no longer seems needed by this file, though I should confirm nothing here still uses a symbol from it. The header will probably need its own declaration cleanup, and other callers of the old engine-based helpers still need a look.

Behaviour has to stay identical, including on the failure paths. A throw inside `UploadNext` must still leave the record first in the queue, so that stopping and resuming retries it. A failed "items/add" must still show the error display and mark the result with `kNoAnswerCode`. The later branch must still show the message with the error code and call `StopUpload` when the result failed or the location is empty. The metadata-only path still ignores the answer from "transmitfile" after `CheckReadableFile` passes. The transfer still attaches "metainfo" only when the metadata file exists.

A test with a fake UI and a fake service can now pin this down. It should check that a metadata-only record issues exactly one "transmitfile" call. It should check that a content-missing record posts "items/add" and then posts to the returned location. It should check that an empty location triggers the message and stops the upload without a second post. It should check that a throwing service leaves the record queued with the outcome set to failed.